The C++ sources do not share one layout. This result-buffer code puts function braces on their own line, keeps `case X: return …;` on one line, wraps short `if` and `for` bodies onto a second line, and puts two spaces before trailing comments. Other files already use attached braces, so reading and diffing across the project is harder than it needs to be. I want this file, and the others, brought to one consistent house style that a formatter can enforce. Nothing about behaviour, output, error messages or the public interface may change.

This file holds the helpers that read cells out of the packed buffer (`readInt`, `readReal`, `readLen`, `cellSize`), the UTF-16-order text comparison, the `SortItem` keying used by `sortBy`, and the `Result` accessors. The logic is fine. The problem is layout only. Every function definition opens its brace on a new line. Single-statement `if` and `for` bodies sit on the following line. Switch cases are packed as `case X: return y;`. Trailing comments and `}  // namespace` use two spaces. Other files in the project already attach braces to the signature, for example `int main(int argc, char** argv) {`. So the codebase mixes two styles, and any formatter run produces noise across unrelated edits.

I'll settle on one rule set and apply it mechanically instead of touching files by hand. Braces attach to the declaration. A short `if` or `for` body that fits goes on the same line as its condition. Case labels always put their statement on the next line, so `utf16OrderByte`, `rankOf`, `text`, `number` and `yesNo` each expand into a taller switch. Trailing comments get a single space before `//`. The line limit is wide enough for the `makeSortItem` loop that builds `item.key` and for the `byteSize` sum to each fit on one line. Where a line still overflows, as with the text/blob ternary in `fetchAll`, it breaks before the `:` with the branches aligned.

Hand-editing only this file would be the wrong choice. The header's member comments on `rowStart_` and `order_`, the connection code (`engineText`, `prepareOne`, `bindAll`), the installation tests and the screenshot driver all carry the same patterns. They need the same pass in the same change, or the inconsistency simply moves around. That is why the header, the engine wrapper and the tests change together with this file. Other sources probably need the same treatment and still need a look.

The risk in a reformat is an accidental semantic change, so I need to watch a few spots. Collapsing `if (d == 0) d = 0;` must keep its comment about -0 and 0 attached. The `fetchAll` loop must still `break` on `SQLITE_DONE` before the `SQLITE_ROW` check that throws. In `columnIndex`, the `for` with a nested `if` becomes a two-line loop with no braces. The `return` must stay inside the `if`, not move into the loop body. The string literals stay byte-for-byte identical. That covers the Chinese error texts and the `u"-1"`, `u"1"`, `u"true"` comparisons. The comparison lambda in `sortBy` keeps its rank, key, exact, `compareCells` order.

In the test file, the long expected-column initialisers for 卡类别 and 礼品使用记录 break after the table name. The lists themselves stay the same. In the screenshot driver, the one-line `for` that calls `history.addMember` is too long, so it goes back to a braceless two-line form.

No new test is called for, because nothing observable should change. The existing suite is the check. The installation tests, which still compare table and column names exactly, and any sort or cell-reading tests must build and pass unchanged. Beyond that, a formatter check over the touched files should report no further differences, so the style holds from here on.